The noise spectrum dips at the reference frequency. The centre bin and the bins on either side of it read low. A thermal resonance peak sitting at the reference then looks flattened, and the Q reported for it comes out too low. The spectrum around the centre should read as the true noise level.

Today NoiseSpectrumReady runs ComputeNoiseFft and passes the magnitudes straight to ComputeAmplitudeCorrection. The FFT works on mean-removed data. Removing the mean also removes the centre bin's own noise, and the Hann window spreads that hole into the adjacent bins. On a smooth spectrum the centre keeps a third of its power and each neighbour keeps five sixths. Samples 254 and 256 are the neighbours and 255 is the centre.

I'll add a step between the FFT and the amplitude correction. It scales samples 254 and 256 by √(6/5) and sets 255 to the mean of the corrected neighbours. I won't scale the centre by √3, because it no longer holds any noise of its own. Each value goes through Round, like the other outputs. The step still runs when the FFT reports failure, so non-finite input should probably still be caught later by ComputeAmplitudeCorrection. A test should feed a flat spectrum and check that 254 and 256 come out at √(6/5) times their input and 255 at their mean, with every other bin untouched.